The config editor's record navigation beeps at either end of the table by calling the platform beep directly, so tests that drive cmdNext_Click and cmdPrevious_Click cannot observe or silence it. I want the editor's beeps, like its message boxes and file-open dialog, to go through a replaceable dialog service.

Today cmdNext_Click moves to the next record and, if that lands past the last one while the recordset still has rows, calls platform::beep() and steps back with MoveLast. cmdPrevious_Click does the same at the front with MoveFirst. Elsewhere, frmConfig is being given a platform::Dialogs reference in its constructor, held as dialogs_ and documented as outliving the window. It already routes runCommand's error message boxes and Command1_Click's ShowOpen through it. The two beeps are the last direct calls to the platform in this navigation code, so they should go through dialogs_.beep() too. That lets a test fake the service instead of hearing a real beep.

The conditions stay as they are, so an empty recordset still never beeps, and the clamping moves are unchanged. Callers such as Form1 and main have to pass the Dialogs down, which the other edits do. A test should give frmConfig a recording fake and check three things. Stepping past the last record records exactly one beep and leaves the last record current. The same holds at the first record. Moving inside the range, or through an empty table, records no beep.